The sound loader opens any path it is given as a sound file. A named pipe there blocks the loader, and a huge file freezes the game while it is read. Both kinds should be refused before anything is read, for music modules and for WAV effects alike. The log should say which file was refused and why: missing, a named pipe, or larger than the limit, with the actual size. The sound test should check for those exact reasons.

Today the sound test only checks that a missing sample and a missing module each put their path somewhere in the log. Nothing covers a path that exists but is not an ordinary file, or one far too large. Judging from the problem, the loaders probably read whatever opens. A FIFO would stall on the read and a multi-gigabyte file would be pulled in whole. The fix belongs in the loader: stat the path first and refuse anything that is not a regular file or is larger than a fixed cap. The header gains two caps, SND_SAMPLE_MAX at 16 MiB and SND_MUSIC_MAX at 32 MiB, and the comments on FSOUND_Sample_Load and FMUSIC_LoadSong list the reasons a load fails.

The log lines need a settled form, so the test can look for whole phrases: "path: is missing", "music path: is a named pipe", "sample path: is a named pipe", and "music path: is larger than 33554432 bytes (33554433)". The "music"/"sample" prefix tells the two loaders apart. The actual size in parentheses shows by how much the file is over.

In the test I make a FIFO with mkfifo, which needs sys/stat.h. I make the oversized file with truncate to SND_MUSIC_MAX + 1, so it is sparse and costs nothing on disk, and it sits exactly one byte over the limit. The pipe goes to both loaders. If the check were missing, the test would hang rather than fail, and that itself is worth guarding against. The old two substring checks become a loop over the exact expected phrases.